Several dialogs each carry their own copy of the code that centres the window over its owner on first show. The copies differ only in small ways, such as whether the owner pointer is const. The placement rule should live in one place, so every dialog positions itself the same way and any fix to it reaches all of them.

On first show, TFrm_Notlar's showEvent sets m_placed and then runs an inline block. If there is a parentWidget, the block takes the frameGeometry of the owner's top-level window and moves the dialog so its own frame is centred on that area. The same four lines appear in TFrm_Taksit_Giris, TFrm_Cari_Kart, TFrm_Excel, TFrm_Ortalama_Vade, BoundEntryWindow, TFrm_Vadesi_Gelen and TFrm_Rapor_Filtre. Some of these use a const owner pointer and some do not. Each guards against running twice in its own way: m_placed, m_shown, or std::exchange.

I will move the block into a free function in a small ui header, centerOverOwner, which takes the dialog by reference. Each showEvent then calls it where the inline block stood. I am not adding a base class, because these windows do not all share one and the once-only flags differ. Each dialog keeps its own guard and its focus calls after the placement, so the order stays the same.

The helper must still do nothing when there is no parent. A test should pin that down, and should also check that a dialog with an owner ends up with its frame centred on the owner window's frame.